Filling a path always goes through the general coverage rasterizer, even when the path is just an axis-aligned rectangle. Panels, toolbars and boxes are mostly plain rectangles, so most fills pay for edge setup and a per-row sweep they do not need. Rectangle fills should get cheaper while keeping exactly the antialiased result the general path gives today, including fractional edges and clipping to the pixmap. While making this change, large fills should also stall less on memory by fetching the next row's pixels before they are drawn.

Right now `fill_path` flattens the path into `s.lines`, culled to the pixmap, then resets the `CoverageRasterizer`, feeds it every contour and calls `fill`. The fill runs `sweep`, which hands runs of equal coverage to a sink that scales the premultiplied colour and calls `blend::solid_span`. A rectangle has four edges, and per row its coverage is only three values: a partial left column, a full middle and a partial right column. All the cell accumulation in between produces nothing that can't be computed directly.

My plan is to detect the rectangle after flattening and before the rasterizer is touched. A small `as_rect` accepts a single contour with four points, or five where the last repeats the first. The edges must alternate between horizontal and vertical, starting with whichever kind the first edge is. Equality checks on the doubles are fine here because flattening produces these points straight from the transform. Any rotation or shear fails the test and falls through to the general path, which stays as it is. The corners come from points 0 and 2. Detecting after flattening rather than on the `Path` itself means the transform is already applied, so I don't have to reason about it.

`fill_rect` first clamps the rectangle to the pixmap and returns if nothing is left. It works out integer column and row bounds with floor and ceil. For each row it takes the vertical coverage `cy` and multiplies it by the covered width of the first column, the last column, and 1 for the middle. A one-column rectangle needs its own case so the left and right widths are not applied twice. Coverage rounds to a byte the same way as elsewhere, and at 255 or above the colour is used unscaled, matching the existing sink. Edge cases are degenerate or fully outside rectangles, which the `x1 > x0 && y1 > y0` test rejects, and exactly pixel-aligned edges, where the first and last columns still get full coverage. One thing to check: the fast path ignores the fill rule, which is correct for one simple contour under both non-zero and even-odd.

For memory, under SSE2 I issue `_mm_prefetch` on the next row's first and last touched pixels while the current row is drawn. I do the same in the rasterizer. `sweep` gains an `ahead(x, y)` callback, called with the next row's `row_min_` and its `row_max_` clamped to `bw - 1` whenever that row has cells. `CoverageRasterizer::fill` passes a prefetching lambda, or one that does nothing off SSE2. Any other callers of `sweep` probably need updating for the new parameter. The header comment needs to describe what `ahead` is for, and the prefetch header has to be included in both places.

The test that needs to pin this down: every case in the exact-area oracle test must still be within one step after the fast path takes over. Rectangles must also keep being checked through the general path. Inserting a redundant midpoint on the first edge keeps the shape but pushes the contour to five distinct points, so `as_rect` rejects it. Both results then get compared against the same oracle, so the two paths can't drift apart without a failure.